When a LandXML profile with ground lines is converted to another length unit, only the profile rows are scaled, and the ground surfaces are left in the old unit. On export they would no longer match the alignment. Ground line stations and elevations should be converted by the same factor.

Today ConvertLengths scales an InputProfile's length columns from one LengthUnit to another using the ratio of metres per unit. GroundLine data carried on LoadedProfile, the stations and elevations of each GroundPoint, has nothing that converts it. The LandXML writer and SaveProfileAs are gaining a ground parameter whose comment says the lines are "in the rows' unit", so the lines must be converted whenever the rows are. I'll add a sibling function here that takes the vector of lines and applies the same MetresPer(from)/MetresPer(to) factor to station and elevation. This keeps the exact ft and US survey ft factors in one place. It also avoids a dependency of the rows converter on ground-line types, so I'm not folding it into ConvertLengths.

The header must now include the ground line header. Unlike ConvertLengths, the new function does no overflow check; that probably deserves a look, since its contract does not promise one. Callers that convert the rows before saving still need to call this as well. A test should convert ft to m and back and check that points scale by 0.3048. It should also check that usft uses 1200/3937, that an empty list is fine, and that converting a unit to itself leaves the values unchanged.